The profile-loading code keeps the "note what the field ended up showing" check in two places. The grid-cell branch and the ordinary-field branch of the line applier each repeat the same null-check, the same substance comparison and the same assignment. The file's anonymous namespace is also closed and then opened again for no reason. I want one copy of that check, used by both branches, and a single anonymous namespace. What gets reported for edits, spin edits, typed combo text and grid cells must stay exactly as it is today.

Today `ApplyProfileLine` handles two cases. For a grid cell, once `ApplyGridCellLine` succeeds, it reads `form.Cell(cell.id, cell.row, cell.col)`. If `storedAs` is non-null, the line is a `Kind::Value` line and `SameInSubstance(line.value, shown)` is false, it writes the shown text into `*storedAs`. For a plain field it works out `typed`, meaning an Edit, a SpinEdit, or a TypeableCombo whose value is not one of its choices. It then runs the same test against `form.State(id).text`. The two copies can drift apart, and the header comment promises one rule for all of these controls.

I'll pull the test into one small helper in the anonymous namespace, next to `SameInSubstance`. It takes the line, the shown text and the `storedAs` pointer, and it handles the null pointer itself. Each caller keeps only its own condition: `Kind::Value` for cells, `typed` for fields. A flag-taking helper would also work, but the two conditions are different in kind, so they read better at the call sites. The argument order of `SameInSubstance` must stay as it is, with the given value first and the shown text second. The stray `} // namespace` / `namespace {` pair goes, so the helpers sit in one block. I should also check that no declaration between them depended on that split.

One small difference: on the field path, `form.State(id).text` is now read only when `typed` holds. That read has no side effects, so nothing observable changes. Tests should pin down the following. A number written another way leaves `storedAs` empty. Text that differs beyond blanks and case fills it. A null `storedAs` is fine. A non-value grid line never fills it. A typeable combo given one of its listed choices never fills it.